Photos that carry an embedded colour profile, such as Adobe RGB JPEGs, show up in previews with the wrong colours. The stored numbers are drawn as if they were sRGB, so saturated colours look duller than they really are. Previews should honour the embedded profile and show the picture in its true sRGB colours, so that what users see matches how the photo looks in other viewers. Photos without a profile should look as they do today.

PreviewDecoder::decode takes a file, a media kind and a fit box, and returns an upright BGRA pixel buffer that is never enlarged. As far as I can tell it hands the decoded pixels on without looking at any ICC profile attached to the image, so an Adobe RGB photo reaches the screen with its raw values. The decode path needs to convert to sRGB using the embedded profile whenever there is one. libvips does this through icc_transform to "srgb" with the embedded option, so I plan to apply that in the decoder, probably after shrinking because it is cheaper on fewer pixels. Images with no profile, or that are already sRGB, should pass through unchanged. I still need to check that an alpha channel and non-8-bit formats come out right after the transform, and that a broken profile leads to a fallback and not a failed decode.

The test needs a photo whose profile clearly matters. I will build a flat magenta of 134, 9, 135 tagged as sRGB, attach an Adobe RGB profile through a new shared test helper, and save it as a JPEG at Q 100. The expected colour is whatever vips' own icc_transform gives for the stored image. A guard asserts that the red channel rises by more than 15, so the test cannot pass just because the profile changes nothing. I then decode at 32 by 32 and compare the centre pixel in BGR order, allowing a tolerance of 3.